The C++ sources are wrapped at a narrower column width than the project now wants. Argument lists, brace initialisers and expectation messages break across many short lines, such as the one-field-per-line `FinderActionContext` literals in the Finder sync menu tests. This makes the code hard to scan and out of line with the wider layout the team is adopting. I want the Finder sync tests and the diagnostic log source reformatted to the wider width, so that the formatter's output and the checked-in code agree. Behaviour and test expectations must stay exactly the same.

Right now the Finder sync tests are laid out for a narrow line limit. The small `strings` helper spreads its one-statement body over three lines. Each `FinderActionContext` literal in `DefaultMenuHasOneSubmenuPerFeatureInDefaultOrder`, `BackgroundClickEnablesWhatNeedsNoSelection` and `QuickOpenShowsDestinationsThenThePathPrompts` puts every field on its own line. Several `EXPECT_EQ` and `ASSERT_EQ` calls break before their `<<` message or before the expected string. In `FinderDiagnosticLog::append`, the `systemLog_.log` call also wraps its last argument onto a second line. None of this is wrong, but it no longer matches the width we are moving to, and it hides the shape of the data in the tests.

The need is purely a layout one. The wanted width is wider, so I run the formatter over the affected files rather than rewrapping by hand. That way the layout comes from one rule instead of from whoever last edited the file. The formatter's settings probably change alongside this, and that still needs a look. Short function bodies are now allowed on one line, which is why `strings` collapses. Bin-packed arguments fill each line before breaking, which is why the context literals go from one field per line to two lines.

I could instead keep the narrow width and just silence the formatter on these files, or only touch the lines I happen to edit next. Both leave the codebase in mixed styles and keep the formatter check noisy. Reformatting whole files once, including the untouched diagnostic log source, gives a single consistent baseline. Hand-tuning particular literals, such as keeping one field per line because it reads like a table, would fight the tool on every later run, so I accept its output even where the old layout was arguably tidier.

The edge cases are about not changing meaning. Adjacent string literals, like the view preset menu expectation split across two quoted pieces, must stay as separate literals that the compiler joins. The formatter does not merge them, and the concatenated text must remain byte-for-byte identical. The `"settings changed notification reason=" + c.reason` expression and the `starts_with` prefix keep their operands and order; only the break points move. Many strings contain CJK titles such as "复制完整路径" and "调整显示方式". The formatter may count their width differently from how an editor displays them, so some lines may look longer than the limit on screen. I leave that alone rather than hand-wrapping, because the next formatter run would only undo it.

Nothing else in behaviour has to change. The list of expected top-level menu titles, the `expanded` title vector, the watched-folder candidates and the plist fixtures keep the same elements in the same order; they are just packed more tightly. Other sources probably get the same treatment in the same pass so that the whole tree matches the new width, and I should check that the formatter reports no remaining diffs afterwards.

For testing, no new test is needed. The requirement is that every existing test in this file still compiles and passes unchanged. That includes menu titles, action contexts, represented-object dictionaries, log lines, the `menu topLevel=9` count and the sorted watched directories. A clean build plus a formatter check in dry-run mode that reports nothing is the right guard that this is layout only.